The encrypt and decrypt jobs reach straight into the progress dialog's internals. They read its cancel flag, set its individual text lines, and check and change its window visibility. Each job also carries its own copy of the "処理を中止します。よろしいですか？" confirmation, with the same paint-then-ask-then-withdraw steps. Any change to the dialog's layout or to the cancel flow has to be made in several places, and the copies can drift apart. The jobs should instead talk to the run's progress through a narrow set of operations: show a stage, show a file, reveal, and confirm a cancel. The dialog's controls should stay its own business.

Today the encryption job holds the dialog as a CProgressDlg*. It reads m_cancelRequested through a local CancelRequested helper. CancelConfirmed calls PaintNow, asks kCancelQuestion through dialogs::Questions().AskMessage with MB_YESNO | MB_ICONQUESTION, and on anything but IDYES calls WithdrawCancel. ShowFolderEntry writes m_pathLine, m_fileLine, m_sizeLine and m_counterLine directly and calls ShowWindow(SW_SHOW) when the window is hidden. The decryption side has the same cancel code, and its restore progress formats the path, file, size and counter lines by hand. That is why both job files include progress_dlg.h and modal_questions.h.

I want the jobs to depend on an abstract dialogs::RunProgress, which CProgressDlg now implements. It offers SetBounds, MoveTo, DrainMessages, PaintNow, WithdrawCancel, ShowFile, ShowStage, Reveal, CancelRequested and EnableCancel. ActiveProgressDlg should hand out that interface, so Progress() returns a dialogs::RunProgress*. The question should live in one place, a ConfirmCancel(owner, caption) on RunProgress. That way kCancelQuestion and the paint/ask/withdraw sequence stop being duplicated. I could instead have kept a shared free helper that takes a CProgressDlg*, but that would leave the jobs coupled to the concrete dialog and its public members. The interface lets the dialog's control members become private in practice. ConfirmCancel still needs a look to make sure it keeps the exact order: return false when no cancel is requested, PaintNow before asking, WithdrawCancel on "No", and leave the request raised on "Yes".

After the change, CancelConfirmed in the encrypt job returns false when Progress() is null or when ConfirmCancel declines. Otherwise it logs LogEncryptionCancelled and returns true, with the request still raised so the end of the run rolls it back. The decrypt job does the same with LogDecryptionCancelled. ShowFolderEntry becomes ShowStage("フォルダ情報書き込み中", parent name, "") followed by Reveal(). ShowStage clears the counter line just as the old code did. The order is the same as before: the old code set the texts and then showed the window, and the new code keeps that order. Reveal only shows the window when it is hidden, as before. While I'm here I fold kKeyCharacterText onto one line; that is cosmetic.

Edge cases: a null progress must still mean "no cancel", with no question asked. The question's owner window and caption have to pass through unchanged. ShowRestoreProgress now takes a RunProgress* and gets its steps from FileBarSteps, so BarSteps must accept the interface pointer too. Other users of ActiveProgressDlg, m_cancelRequested or the line members, such as the dispatcher or other jobs, probably need the same conversion and need checking.

Tests should pin down the following. ConfirmCancel returns false without asking when no cancel is pending. On "No" it withdraws the request and re-enables the button. On "Yes" it returns true and leaves CancelRequested set, so each job logs its cancellation exactly once. ShowStage should write the three lines and an empty counter. Reveal should not re-show a visible window.